Loading a prepared catalogue still keeps its sections as plain lists of media nodes. It then joins live, films and series on the main thread with list concatenation. Sections can run to hundreds of thousands of entries, so the join stalls the UI. It is also out of step with the playlist and Xtream loaders, which now hand the deck a node table. This loader should produce the same table type, and the join should happen off the main thread.

Right now preparedSection returns a QList<MediaNode>. It parses the section body in runInBackground, since sections are huge. loadPreparedCatalog then builds catalog.nodes as std::move(live) + std::move(films) + std::move(series) directly on the main thread. That join costs work proportional to the entries, inside the coroutine, between two awaits. Meanwhile the deck's prepareEntries, prepareLoaded and m_prepare now take a NodeTable. The Xtream universe joins its kinds in a worker with NodeTable::append, and the playlist ingestor returns a NodeTable too. So LoadedCatalog::nodes probably has to become a NodeTable as well, and that field and its consumers still need a look.

My plan is to change preparedSection to return a NodeTable, building it inside the background parse job from readSection's list. The empty-kind case then returns an empty NodeTable. For the join I'll do what loadUniverse does: a mutable lambda that moves the three tables in, appends films and then series onto live, and returns live, awaited through runInBackground. That keeps the order live, films, series. I won't keep operator+, because it runs on the main thread and NodeTable may not offer it anyway.

The isEmpty check and the identity comparison stay after the join. A test should pin down the kind order, the empty-section case, and the invalidResponse error when the catalogue is empty or the identity changed.